Reading binary inputs has two problems. First, a failing reader prints its complaint straight away through the report channel, capped at a fixed buffer size, and hands back only a bare code. Callers cannot hold on to the message, test it or pass it up. Second, multi-byte values in binary files are decoded as if the host were always little-endian, so the same file reads wrong on a big-endian machine. Readers should return their failure message to the caller, of any length, and binary values should decode correctly on hosts of either byte order.

Today `readFailure` formats into a 512-byte stack buffer, sends it to `report`, and returns `kReadFailed`. Readers such as the VTK `readArray` return a bool or int, so the text is gone by the time a caller sees the failure. I'll make `readFailure` return a `Status` that carries `kReadFailed` and the full message. I size it with a first `vsnprintf(nullptr, 0, …)`, and `va_copy` keeps the second pass valid. The terminating NUL slot becomes the newline. `readArray`, `readCells` and every other reader then return that `Status` rather than a bool or `kReadFailed`. Callers test it with `if (Status s = …) return s;`, which probably relies on `Status` being truthy when it fails; that needs a look in its header. Other users of `report` and of the old int return still need a look.

`loadValue` swaps bytes whenever `bigEndian` is true, which is only right on a little-endian host. I compare the wanted order with the host order and swap only when they differ. A `static_assert` rules out mixed-endian hosts rather than quietly guessing. The tests have to build their fixtures in an explicit byte order too, instead of copying raw host memory. They should pin down that big-endian PLY and little-endian STL both decode correctly, and that failure text comes back newline-terminated.